The unsent-monthly-events check in the shortcut event code reads the company name directly from the window's header label control. It should instead get that label text from the caller, so the shortcut layer stops depending on the window's controls. The report title, company name and contents must stay exactly as they are.

Right now `TAtalhoEvento::verificaEventosNaoEnviadosMes()` goes through the lent controls to `c_.labelEmpresa.Caption`, trims it, and strips a leading "Empresa:" before it builds the report. That is the only reason this file includes estado_janela.h. The rest of the class is moving toward preparation that never reads controls, with only the showing writing to them. So I'll make the check take a `const std::string& rotuloEmpresa` and apply the same trim and prefix strip to that string. I'm passing the raw caption rather than an already-cleaned name so the parsing stays in one place.

Every caller now has to pass the label. The tests pass `f.labelEmpresa.Caption` or `frm.labelEmpresa.Caption`. The window-level test that opens the critique and unsent-items preview needs the same update, and I still need to check any production callers. The tests should keep confirming two things: nothing is reported when every item is sent, and exactly one report with the unchanged title appears once an item goes back to unsent. That shows behaviour is the same with the name coming from the argument.